When a tag write fails, for example because the disk is full or the file is not writable, the adjustment job reports only a mapped error code. The system reason behind the failure is lost. This is worst when the tagging library's save() swallows the error. Failures should keep the underlying errno so logs and status can say why the file was left unchanged. Moving bytes while rewriting large files should also stop costing a read plus a write per block.

Today the TagLib stream wrapper, FileDescriptorStream, records write errors in `_error`. The library's save() can return failure without passing that code on, so once the stream is destroyed the reason is gone. `_privateCopy` moves the bytes itself: it allocates a block, loops over readAtFd and `_privateWrite`, and sets `_error` from errno on a failed read or to EIO when a read returns nothing. The ID3v2 rewrite path has its own equivalent loop. I want one shared copy routine, SafeFileReplacement::copyBytes, to replace both loops. It uses copy_file_range where the kernel allows it and falls back to a buffer otherwise. Each step still asks the fault seam as a write, so full-disk tests keep working through the copy path. In `_privateCopy` I set `_error` from errno, falling back to EIO when errno is zero, and return `!_error`. I need to check that `_error` is zero on entry, or a stale value would turn a good copy into a failure.

For the reason to survive, the stream destructor notes `_error` into FileWriteFailure, and the rewrite paths and the Failure constructor note errno as well. The job clears the record before it writes and reads `last()` on failure. Probably note() has to ignore zero so that a clean stream does not wipe an earlier error. Tests should pin that an injected ENOSPC during a copy reaches FileWriteFailure::last() even when save() only returns false, and that a short copy source yields EIO.